When two opens of the same new audio file run at once, the player can lose the files it is working from. Say one open builds the file's working folder, with its flat realisation and analysis. The window's File > Open then uses those files. If the first open is cancelled afterwards, its cleanup can delete them from under the session the window has open. The session's realisation and analysis should stay in place, and playback should go on, for as long as the window keeps that session open. An end-to-end test should prove this on the null audio device.

Today the Open Reference dialog makes its flat realisation through a QMFlatRealisationHelper. That helper is a local in makeFlatRealisation, and the QMsFlatRealisation it wraps is a local in the helper's constructor. So the working folder is held only while the realisation is being made. Once OK returns the path, nothing holds the folder until the window has opened the session and its engine takes its own hold. In that gap, another open's cancel can find the folder free and remove what it made: the .qma analysis and the flat realisation. That is why the session loses its files.

The fix on the dialog side is to keep the helper alive as a member that outlives Validate. It should hold the last OK's realisation, and so its folder, until the dialog is destroyed. By then the window should already have opened the session, and the engine's hold takes over. The helper keeps its realisation as a member rather than a constructor local. Before a new OK makes a realisation, the previous hold is reset first, so that a dialog holding the folder does not keep files that a cancel of this same open should take. Tying the hold to the dialog's lifetime fits better than passing a handle to the window, because the dialog already decides when the open ends. The other choice, having the cancel check for open sessions, would reach across components. The engine must really hold the folder while a session is open, on both the player road and the analysed road. That needs checking in the engine code, and it is tested beside this change.

In this test file, the burst-writing setup and the wait for recorded sound are needed a second time. I am pulling them into two helpers: writeOwnSong, which returns an empty string on failure, and soundIsHeard. The existing own-file test uses them unchanged in behaviour.

The new end-to-end test builds a QMsFlatRealisation of song.wav itself, standing in for the "first" open. It then drives File > Open with an empty filter field, waits for ValueSessionOpen, and asserts that the dialog settled on the same flat path. The dialog's own hold must be gone before the discard, otherwise the test would not show that the session's hold is what keeps the folder. So I pump events after the dialog closes, and only then call first.discard(). After that, the flat file and song.wav.qma under song + ".qmc" must still exist. The test also toggles play, checks that sound reaches the null recording, and waits for Playing to drop to zero after stopping.

There are a few edge cases. The test skips when a program is unstaged, as the others do. The null device's first blocks may be silent lead-in, which is why soundIsHeard waits rather than reading once. Closing the frame and clearing LibraryFolder keep the test from leaking state into the next one.

The test should pin down three things: the path the window opened is the very realisation the other open made, both working files survive that open's cancel while the session is open, and playback still works afterwards. Unit tests in the dialog and engine cover the narrower pieces: the dialog holding the folder until it goes, and a closed session letting the cancel take its files.